When the sensor session reports that its link has closed, the relay still sends commands and waits out the full reply time-out. Each of those waits also counts toward declaring the sensor dead. A command on a closed link should fail at once as "not connected", not as a time-out. The integration test should expect that result.

Today `sendToSensor` checks nothing about the link. After the sensor disappears, it transmits and then sits in `waitForReply` until `kReplyTimeout`, so the integration test expects `CommError::timedOut` for "KQD" once the session is gone. That cost is wasted time, and it also inflates `consectutiveTimeouts_`, which can push the relay into its timed-out state for a reason that is not silence. I plan to have the relay check the session's link before sending and return `notConnected`. I also want a waiting exchange to wake when `linkClosed` arrives. I'd rather count closings than use a plain flag, because a closing of some other link in the session must not end a wait while the current link is still open.

For the wake-up, the relay re-asks `linkOpen()` without holding its own mutex, since the session takes its own lock. It gives up only if no reply has been signalled by then. In this test I change the expectation to `notConnected`. A separate unit test should pin down several things. Repeated failures on a closed link leave the time-out count at zero and send nothing. No virtual time passes. A wait survives the closing of some other link, and it ends promptly when its own link closes.